Reading a whole file by host path and reading one by name inside a pinned folder are written out twice, line for line: the same open without following links, the same regular-file check, and the same messages for a link or a non-file. Whenever one is fixed or tightened, the other can drift. I want both reads to share one path, so they refuse links and non-files in exactly the same way and give the same reasons. Callers must see no change, except that a missing host file still fails with the usual "no such file" text.

Today ReadHostFile opens Local(host) with plain ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fails with "it is a symbolic link" on ELOOP or the system text otherwise. It then fstats and rejects anything that is not S_ISREG as "it is not a file", and finally calls ReadAll. ReadFileIn does the same through ::openat on folder.Descriptor(). The difference is that it first clears bytes, resets missing, and treats ENOENT as success with missing set. Apart from those two differences, the bodies are copies of each other.

I will put the shared body into one file-local helper in the anonymous namespace, next to ReplaceAt. It will take a directory descriptor and a name. ReadFileIn then simply forwards folder.Descriptor(). ReadHostFile passes AT_FDCWD with Local(host), and openat relative to AT_FDCWD behaves like the old open. I considered the other direction, where ReadFileIn calls ReadHostFile. That does not work, because ReadHostFile has no folder descriptor and no notion of "missing". So the helper keeps the richer ReadFileIn behaviour, and ReadHostFile turns a missing file back into a failure. It does this with Failed(why, SystemText(ENOENT)), which should give the same text the old errno path produced for ENOENT.

There is one subtle shift. ReadHostFile will now clear bytes before trying, which the old code did not do. On success this probably makes no difference, but on failure a caller will now see an empty buffer instead of whatever it passed in. I should check the callers for anything that relies on the old contents. ReadFileAt returns true through `missing = true`, so the `&&` with the missing check is what makes ReadHostFile fail. Other error cases return false before missing matters. The same kind of cleanup is happening elsewhere, with the little-endian readers moving to a shared header and the Top struct being hoisted. None of that touches this file's interface.

Tests should cover both entry points. A missing host path should make ReadHostFile fail with the ENOENT system text. A symbolic link should fail with "it is a symbolic link". A directory should fail with "it is not a file". A regular file should be read whole. ReadFileIn should return true with missing set and empty bytes for an absent name, and it should give the same link and non-file messages as before.